The Qt grid keeps its own copy of every cell's text, so a big grid such as the card search results is slow to fill and holds all its text twice. It should read cells from the platform grid only when it paints them, and take changes a range of rows at a time. Caption cells must still never show as selected, and check boxes must still take their back colour.

Today the grid widget is a QTableWidget, and the test reaches each cell as a QTableWidgetItem through grid->item(2, 0) to check the ItemIsSelectable flag. The widget is moving to a QTableView backed by a table model over the platform grid. That model answers flags() per index and leaves ItemIsSelectable off for fixed caption cells. With no items left, the test has to ask the view's model, using model->flags(model->index(r, c)), and the include changes from QTableWidget to QTableView. I could keep a widget-based wrapper so item() still works, but that brings back the per-cell copies this work is meant to remove.

The old guard checked that item(2, 0) was not null. Its counterpart now is that the model has more than two rows after set_text_matrix on row 2. That check also covers follow_counts picking up the grid's new row count. The test should still show that once a caption cell becomes current, column 0 is not selectable and column 1 is. The check-box colour half of the test stays as it is.